A firmware upload that the phone stops answering never ends. If no TFTP request, reply or confirmation arrives, the upload stays running forever. The link stays in the firmware-upgrading state, the window is never reset, and the user gets no word.

The upload should give up when the phone has been silent too long. The phone should get 40 s for each sign of life and 120 s to write an image that it read completely. Giving up should reset the window and return the link to Online, or to boot code mode if the upload started there. It should then tell the user. Export and import need the same guard.

Today `FirmwareUpload` only moves on when something happens. `OnTftpEvent` calls `OnImageTransferEnded` when a kind-3 transfer ends while the upload is running. `OnConfirmation` sets the outcome, withdraws the offered files, shows the result dialogs, moves the link out of the busy group and resets the window. `OnLinkOffline` marks the upload cut off. If the phone simply goes quiet, none of these fire, and `m_outcome` stays `kRunning` with nothing to end it. The same gap exists in export and import, so I want one shared watch object. It takes the timers, the link, a "what" text and a seconds limit, so each operation keeps only its own policy of when to arm and disarm it.

In the firmware upload I arm the watch in `Start`. In `OnTftpEvent`, while the upload is running, the watch stays stopped whenever a transfer is underway, because the TFTP server already bounds a transfer. When a transfer other than the image ends (kind 0 after a non-zero `m_kind`), I re-arm it. When the image transfer ends, `OnImageTransferEnded` arms it with `!m_imageFailed`: a complete image gets the longer limit for the phone to write it, and a failed read gets the ordinary one. A repeated kind 0 with `m_kind` already 0 should not re-arm, since no transfer ended. `OnConfirmation` and `OnLinkOffline` stop the watch, because the upload is decided by then.

`OnTimer` first gives the id to the watch. The existing timer 15 logic still runs after that, since the `id != kTimer` check stays where it is. If the watch fired and the upload is still running, I give up. `GiveUp` sets the new `Outcome::kNoAnswer`, withdraws the files, puts the link back and resets the window. Only then does it show the modal warning with the watch's text. Modal dialogs let events in, as the existing comment in `OnConfirmation` notes, so all state has to be settled before the dialog. The code that puts the link back is the same as the tail of `OnConfirmation`: leave boot code mode alone, otherwise leave the busy group for `BootCodeMode` or `Online` depending on `m_fromBootCode`. I am pulling it into `ReturnFromUpgrading` so both paths share it instead of copying it.

One thing still needs a look: a confirmation that arrives after giving up. `OnPhoneReply` should not turn `kNoAnswer` into success or failure and show dialogs a second time. I need to check that it routes to `OnConfirmation` only while running.

The header needs the watch member, built from `ports.timers`, `ports.link`, `texts::kFirmwareWhat` and a new `answerSeconds` port field. That field defaults to `AnswerWatch::kAnswerSeconds` so tests can shorten it. The header also needs the extra outcome value and a comment on `OnTimer` describing the limits. Export and import get matching `OnTimer` and `GiveUp` members, arming after their request is sent and after each transfer ends, and disarming during transfers and on the end states.

Tests with fake timers should pin down several things. First, firing the watch timer after `Start` yields `kNoAnswer`, withdraws the files, resets the window, returns the link to `Online` (or `BootCodeMode` when started there), and shows one warning. Second, no give-up happens while a transfer is running. Third, after a complete image only the long limit triggers. Fourth, a confirmation or going offline disarms the watch. Finally, a watch tick after the outcome is decided does nothing.